The two master-data dialogs, frmProtokollKopf (single entry) and frmProtokollKopfMassen (bulk change), each build the same dialog frame, year/week rows, combos, maintenance-window fields and OK/Cancel buttons by hand, and each declares the same set of member pointers. Fixing or extending one of them means editing both. The shared part should exist once and stay in step for both dialogs. Their behaviour and their public members must stay as they are.

Today both classes derive from QDialog. Each constructor sets the same window flags, creates a QVBoxLayout with a fixed size constraint and a QGridLayout, and builds a StammdatenEingabe with its own week-error text. Each then adds year and week rows, the cost-centre row, weitereZeilen, fensterZeilen (copying the four week edits out of an array), and knoepfe. Ten combos are then fetched by name. Both headers repeat the pointer declarations. The only real differences are Benennung and IdentNr in the single-entry dialog, the error text, the flag passed to weitereZeilen, and the Tasten and flag passed to textZeile.

I will pull this into a common base dialog that takes the parent, the DataControl and the error text. It will own the layout, eingabe, the shared pointers, and a method that builds the rows from weitereZeilen on. Moving only the member declarations into a struct would not remove the duplicated construction. The year/week rows still differ per dialog in the Tasten and pflicht arguments, so each subclass keeps calling textZeile itself. That means the base probably has to set txtBezugsJahr and txtBezugsWoche by object name or something similar, and I need to check that.

In the single-entry dialog, txtIdentNr still has to be created before the remaining rows so the tab order does not change. Event overrides must now forward to the base class. A test should confirm that every member pointer is non-null after construction, that OK/Cancel are still wired, and that the row order is the same as before.